The game's menu page has outgrown itself. The controls text is written out by hand in two fixed blocks that must be kept in step with the real key bindings. The volume slider sits on the menu, crowding it. Players want a world of the day: the same world for everyone on a given UTC date, with its own records, kept apart from those of any random world. They also want to rewatch just the last seconds of their last game. The menu should list the keys from the bindings themselves and move the options onto a settings page of their own.

Today Interface holds two static C strings, controlsText and moreControlsText. Each repeats by hand which key does what in play and on the menu. Nothing ties them to the real key handling, so a rebinding or a new key leaves them stale. The menu also owns a QSlider for volume and a QTimer, keepVolume, that runs while the slider has not rested. start takes only an optional seed, and watch takes only a file name, so a replay always plays from its first step.

I will replace the strings with a static function, controlsText(unsigned states). It walks the key table and keeps only the rows whose states overlap the ones asked for, so play keys and the menu's and summary's keys can go in separate columns from one source. The volume controls leave Interface and go behind a settings page, held in a pointer and shown over the menu. I split the menu into a front widget that holds the ordinary contents. Showing settings then means hiding front rather than rebuilding anything. I also expose the day-world, settings and quit buttons as members. The layouts get SetNoConstraint so the menu's fonts shrink to fit instead of holding the window large.

For the world of the day, start gains a day argument that is empty for any other world. The seed comes from seedOfDay on the UTC date, and records switch through keepAs to a variant named after the day and difficulty. I keep lastDay beside lastSeed so that "same world again" after midnight replays that day's world and files its records under that day, not today's. watch gains fromTick: the steps before it run at once and unseen, which is what watchLastSeconds needs. I still need to check how a tick past the replay's end is handled.

Tests should pin down a few things. controlsText(states) should list exactly the rows whose states mask meets the one given. seedOfDay should be stable for a date and differ for neighbouring days. Watching from a tick should reach the same state at that tick as watching from the start. Replaying a day world should keep its day variant for records.